When a galaxy record from the grid file or standard input is missing or malformed, the record source just stops, and the failure says nothing about where or why. The failure should name the input, the record, and the reason, as other input problems do, so users can fix their files.

Today RecordSource::next makes a ListRead on file_, reads the name as text and the distance as a real, and returns false on any status other than ok. That false looks the same as a clean end of input. The ReadStatus is thrown away, and the source never knows whether it is reading a grid file or standard input, so nothing can report the record or the cause. read_grid has its own copy of the same two reads, with a hand-written message.

Rather than mend each caller, I'll route both through a shared read_galaxy_record in readers/run_parameters.h. It takes the file, an origin and the two outputs, and returns an optional Problem. RecordSource gets an origin_ passed in by its constructor, a problem_ member and a problem() override. On failure next stores the problem and still returns false. Every place that constructs a RecordSource now has to pass an origin: the grid path, or "standard input". Whatever consumes GalaxySource also needs a look, so that it reads problem() when next stops early. I should probably check that a clean end of file leaves problem() empty, so a normal finish is not reported as a failure. Tests should pin down a malformed distance and a truncated record, checking the file, the record number and the reason. They should also check that a clean end yields no problem.